When a script exit runs an external program, the values collected from other cursors are merged into the parameter text, and the whole line is then handed over as a command line. A collected value that contains characters such as ;, $( ) or backticks is therefore interpreted as part of the command instead of being passed through as data, and it can start other commands. Each collected value should stay inside exactly one program argument, whatever it contains. The operator's own blank-separated words and quoted groups should still form the arguments as before. Internal-procedure exits should behave as they do today.

Today `parse_script_text` splits the script at the first blank into the exit name and the parameter text. It merges the host variables into the whole parameter text with `merge_script_vars` and passes the result to `run_exit`. For a non-internal mode, `run_exit` calls `u_exec(exit, parms)` and turns the output lines into the result chain. The merged string reaches the program as one command line. Judging by the behaviour, `u_exec` probably goes through a shell, so the shell sees the collected values and acts on their metacharacters. Once the merge has happened, I can no longer tell the operator's text apart from the data.

I want to fix this by changing the order: split first, then merge. I will break the raw, unmerged parameter text into arguments myself. Splitting happens at blanks, and a '...' or "..." group becomes part of its argument without the quotes. Then I merge host variables into each argument separately. The exit name plus those words go to `u_exec_timed_words`, which takes a word vector, so no shell ever parses a value. I considered escaping the merged string for the shell instead. That means handling every shell quoting rule correctly, and one missed case brings the problem back, so I prefer passing words. The trade-off is that an exit text relying on pipes, redirection or globbing stops working. I accept that, but it is a behaviour change worth noting. The internal mode keeps calling `exec_internal` with the fully merged string, and the whole-text merge stays in place for that mode and for the trace message.

The word runner needs options. I set `exec_options_set` with a line limit of 10000 and a time limit of 600, and collect each output line through the callback. I still need to check the exact units and semantics `u_exec_timed_words` uses for these values. An empty result still becomes the no-rows status. If a per-argument merge fails, I return no chain, which also ends in no rows rather than the error return of 1. That case should be rare, because the whole-text merge has already succeeded by then.

Several edge cases in the splitter need care. Runs of blanks produce no empty arguments. An unclosed quote takes the rest of the text. A pair of empty quotes still yields an empty argument, because the quote marks the argument as started. Quoted and unquoted parts next to each other join into one word. Only the space character separates arguments, not tabs, which matches how the exit name itself is split off.

The test should run an exit such as `printf %s\n x[S.V]`, where the collected value is "; touch <mark>", "$(touch <mark>)" or a backtick form. For each value it should check three things: the run returns 0, the mark file never appears, and the NAME column holds the first word of the printed line, cut to the column width. Existing tests where program output becomes rows and messages must keep passing.